The correction form (Ctrl+Shift+C) should work from the event it corrects. Once a register event's number is typed, the form should show only the fields that kind of event has, filled with their current values, meaning the values after any earlier corrections that have not been voided. Fields the event lacks should stay hidden. When the correction is recorded, it should carry only the values the user actually changed. This way a user corrects a typo by editing one value, instead of retyping the event blind.

Today the record dialog builds a correction's lines from what `fieldsOf(Kind::correct)` returns, which is `ownFields`. It never looks at the register to learn which event is named, so the form cannot show that event's fields or their values. I will read the source's events when a correction dialog opens and react to `eventBox_` changing. A known seq shows exactly `fieldsOf(target->kind)` and fills them from the event's corrected values. An unknown number gets "not an event of %1" beside the event box. When the number stays on the same target, I leave the fields alone so the user's typing is not overwritten. That means `correctedValues` in the fold code has to leave its anonymous namespace and be declared in the header.

Hiding whole rows needs the label as well as the editor and problem, so `Line` gains a title. `fieldsOf(Kind::correct)` should become every field, because the dialog needs a line for each field any kind could have. Whether a field fits the target's kind is a question for the register, where the event is known. Recording then probably has to compare each shown field against its current value and send only those that differ. I still need to check how `readForm` does this. I considered building rows lazily once the target is known, but keeping all lines and toggling visibility is simpler and fits the existing layout.

The tests should pin both halves. A new data row corrects event 1's activity to 0.25 with reason "typo". It expects a recorded `kind=correct`, `event=1`, `activity=0.25`, with `radionuclide` and `unit` empty, and a count of 1. A separate test opens the form and checks three things. The activity field is hidden before any number is typed. After typing 1, it appears holding 0.15. The outcome field is hidden once 1 is typed.